The standard list form's grid cannot group its rows, and it has no footer or group footers showing totals. Users of the list want this on every standard form, not just some. A requery must also stop rebuilding the filter-row editors and the grid's columns. Today it throws away the focus and the layout.

TFStdDev::build wires the list grid DBG to a TDDSetModel and a selection model, and a header click sorts through the model. The filter row's reset handler keeps its editors only when the column names are empty or unchanged. During a requery the dataset is closed for a moment, and the closed dataset probably exposes no usable visible columns. So the names differ, and the editors are rebuilt, including the one whose Enter started the requery. I am adding a check so that a closed or inactive dataset also leaves the editors in place. This matches the model side, which keeps its columns while closed and resets only when it has no columns yet or an open dataset brings different columns.

For grouping I am putting the behaviour in a TListGrouping object rather than growing TFStdDev itself. It gets the form, tDBG, the model, the grid, the layout and the bar, and the form exposes it through listGrouping(). When a record is chosen from a group, it triggers "AYenile". A test should check that refiltering with the same columns emits no model reset, and that changing the columns emits exactly one.